When the player's output goes to a pipe or a file instead of a terminal, each status line is still cut to the 80-column default. Its tail (the paused flag and the mixing load) can be lost, and the bar's width depends on a terminal that isn't there. Plain output should carry the whole status line with a progress bar of fixed width. The status text should also be shortened to "mixing N%".

Right now OpenDisplay keeps the default Width of 80 whenever stdout isn't a tty, because only the tty path asks TIOCGWINSZ. StatusLine then sizes the bar from that width, clamped to between 10 and 60, and Fit cuts the whole line to width - 1. For plain lines, which are usually logged or piped, that cut serves no purpose and drops text. I'll make a width of 0 mean "plain, never cut". OpenDisplay sets Width to 0 when the output isn't a terminal. StatusLine checks for width <= 0 before it computes barWidth and returns time, a bar of a fixed PlainBarWidth (20), and the rest, with no Fit. I'm not passing a huge width instead, because the clamp would give a 60-wide bar, and Fit with width - 1 on a 0 width would resize to nothing. The header comment and the Display::Width comment will document the 0 meaning. Any other place that reads Width, such as MeterLines, still needs a look to see how it handles 0.

The load text gets shorter, from "mixing %.2f%% of a core" to "mixing %.2f%%". The usage text will then mention "(mixing)" so the label still ties to the per-core share.

Tests should check three things. First, StatusLine at width 0 returns the full string with a 20-cell bar and nothing cut, including "[paused]". Second, at a positive width the output is still fitted to width - 1. Third, OpenDisplay gives Width 0 when stdout isn't a tty.